When the launcher resets its old workspace and a file in it is still open, for example because the setup started by an earlier launcher is still running, the cleanup deletes everything else around that file. It only hands the open file to the system for deletion at the next restart. That can break the running setup, and the workspace is then reused half-emptied. If anything in the tree is in use, however it was opened, the tree should be left exactly as it is. Callers must be able to tell that case apart from "no folder" and "emptied".

Today ClearDirectory reports two outcomes. It returns 0 when the path names no folder (missing, or a plain file), and the tests check that it then creates or removes nothing. It returns 1 when it has emptied the folder. A file held open without sharing does not make it stop: it deletes the other entries and subfolders, leaves the held file behind, schedules it for deletion at restart, and still returns 1. The old test even checks the session manager's PendingFileRenameOperations for the held file's name. So "emptied" currently covers "mostly emptied, with a leftover waiting for a reboot".

That is the wrong outcome when the holder is a setup an earlier launcher started. Deleting its siblings pulls files out from under a running process. Scheduling a restart-time deletion leaves a stray entry in the system's pending list. The launcher then goes on to use a folder that is not actually clean. Sharing flags make it worse. A holder that opened the file with read, write and delete sharing does not block deletion at all, so the current pass would simply remove a file that is in use. The problem is not a failed delete. The problem is that the cleanup never asks first whether anything is in use.

So I want ClearDirectory to answer three ways: CLEAR_NO_FOLDER, CLEAR_EMPTIED and CLEAR_IN_USE. In the in-use case nothing at all is deleted. I would rather check the whole tree for anything in use before deleting than delete and then recover from failures, because recovery can't put back what is already gone. I also want the check to catch any holder regardless of the sharing it allowed, probably by opening each entry without sharing during a listing pass. The Worker test in the other suite reflects that the cleanup lists the directory more than once (in use, deletion, anything left), so it collapses consecutive "clear" steps into one. It now also expects a "clear" after the workspace is created.

On the caller's side, ResetWorkspace maps CLEAR_IN_USE to a busy workspace that is left untouched. The run then ends without a message, the same way it does when another launcher holds the lock. CLEAR_NO_FOLDER keeps the existing path of removing the path as a link or file. Anything that still resists deletion keeps the folder in place, and CreateWorkspace later refuses it. The header comment needs to say that a workspace which cannot be emptied is never used.

Most tests only swap the bare 0 and 1 for the named results. Missing folder and file-as-path give CLEAR_NO_FOLDER. The empty folder, the three-level tree with read-only files, the lone read-only file and the folder link give CLEAR_EMPTIED, and the link's target still survives. The restart-scheduling test goes. In its place comes a test that holds a file one level down in a subfolder, next to a sibling at the top. It loops over two share modes: none, and read, write and delete together. For each it expects CLEAR_IN_USE, then closes the handle and checks that both the held file and the sibling still exist. The share value goes into the failure message so a failure names its mode.

That test no longer reads the Windows registry. I place it before the _WIN32 guard, which now covers only the link test. So it probably runs wherever the suite's CreateFileA is available, and I still need to confirm that the non-Windows build provides it with matching sharing behaviour.